How pictures are shown from files is pinned down twice, in different words: once in the Win32 picture tests and once in the Qt decoder tests. The two sets drift apart. When a rule changes on one platform, nothing makes the other platform agree. Examples are when an unchanged file is kept, when a changed one is decoded again, and which error number a missing, unreadable or misdirected picture raises. I want these behaviours stated once and run against every platform, including a file that another program holds open. Both back ends should then answer the same way, and that should be checked.

The Win32 ShowPictures fixture carries three tests of the picture cache's rules.

- `AnUnchangedFileIsKeptAndAChangedOneDecodedAgain` rewrites `changing.bmp` in several ways. It first swaps in a JPEG of a different size. It then blanks the second half of the file and pushes its write time forward with `SetFileTime`, so that only the time differs. It expects one, two and then three entries in `decoded()`, ending in 481.
- `AFailedPictureNamesItsFaultAndNeverThrowsEarly` walks through cases with their numbers: 76 for a missing folder, 53 for a missing file, 481 for a file that is not a picture, and 5 for a control that is not a picture control or does not exist. It also requires that `preparePicture` never throws and that an `Image2` that was never prepared throws on show.
- `AFileNotFoundIsLookedForAgainButABadPictureIsKept` checks that a missing file is decoded again on every prepare, while a bad picture is decoded only once.

These are not Win32 facts; they are the contract every back end owes. Written here, they say nothing about Qt. The Qt decoder test file has its own overlapping set: memory bombs, files changed after decoding ahead, and so on.

I am moving the contract into one shared picture conformance suite. Each platform supplies a small driver for it. On Win32 this driver goes into the conformance test file. It gives the suite:
- the platform;
- paths for two test files;
- a way to write chosen content, taken from `dialog-logo.jpg`, `progressive.jpg`, `multi-scan.jpg`, `title.bmp` and `corner.jpg`;
- a way to lock file 0 by opening it with no sharing, as a writing program would;
- a way to wait until `pictureReady` reports true while pumping messages;
- a count of `PictureReady` events;
- a reading of the red corners of the shown bitmap.

Once the suite runs on Win32 through that driver, the three tests here are duplicates. If I kept them, the two descriptions would disagree again the first time someone changes one. So I delete them rather than rewrite them to call into the suite.

The locked-file case is why the identity check changes on Win32. The driver's lock holds the file open with sharing 0. Deciding whether a file changed has to work under that lock. So the new `identifyPictureFile` opens the file asking for no access, with all share flags and backup semantics. It reads volume serial, file index and size from `GetFileInformationByHandle`. `checkedFormat` leaves that source file as part of the same rework.

Before deleting, I have to confirm that every case these tests pinned is still asserted in the shared suite. The write-time-only change is the subtle one: same name, same size, different bytes. Dropping it would quietly weaken the cache check. The others to confirm are:
- the error numbers 76, 53, 481 and 5;
- the non-picture control `panYear` and the unknown control;
- the throw on a never-prepared control;
- the rule that a missing file is looked for again while a bad picture stays cached.

Whatever the suite does not cover should go into it, not stay here.

I also need to look at what is left in this file. `ASupersededPictureIsDroppedAndFreed` and `InputIsDeliveredWhileAPictureDecodes` still use `failureOfShowing`, `pumpUntil` and the fixture's hold on decoding, so those helpers stay. `decoded()` may now be used only by the remaining tests, or by none. `fromWide`, `testing::writeBytes`/`readBytes` and `CreateFileW` are perhaps no longer needed here. Includes or data files such as `changing.bmp` that only these tests used should go.

What the shared suite must pin, for each platform:
- An unchanged file is not decoded a second time.
- A change of size or write time forces a new decode.
- A file held open without sharing is still identified and not mistaken for a missing one.
- Failures carry the right numbers at show time, never at prepare time.
- A missing file is retried while an invalid picture is remembered.
- Exactly one ready event is raised per prepared picture.